When the host runs as root but serves from a checkout in a user's home, it refuses to load or make its TLS identity. The refusal names a directory above the identity directory and says it belongs to another user. That ownership should not matter. The host should accept an identity directory whose parents belong to anyone, as long as no parent is writable by group or others without the sticky bit.

Today CheckPrivateDirectory walks upward from `dir`, calling lstat on each ancestor. An ancestor that is not owned by the effective user or root is rejected with kForeignOwner. An ancestor that is writable by others without S_ISVTX is rejected with kWritableByOthers. The ownership rule breaks a common setup: root starts the host, the tree sits under /home/someone, and so the parent belongs to that user. The writability rule is the one that keeps strangers from moving `dir` away. A user's own home is not writable by strangers, and trusting whoever owns it is unavoidable when the checkout lives there. So I am dropping the ownership test for ancestors only. `dir` itself keeps both its ownership and its permission checks.

With that gone, kForeignOwner can only come from `dir` itself. In DirectoryProblem the message for that fault no longer needs the "above" or "elsewhere" wording. I'll tighten the enum comment, the header comment on CheckPrivateDirectory, and the TlsIdentity doc comment that lists refusals, so none of them claims ancestors must be ours or root's. The DirectoryProblem comment gets "whoever else" too.

For tests, I'm removing the refusal case "directory above of another owner", since it should now succeed. The acceptance test grows a root-only step. It chmods the parent back to 0755 after the sticky step, chowns it to 65534, and expects made() to return the same fingerprint as before. The 0755 step is not what lets this step check ownership: the earlier step left the parent at 01777, and the ownership test would still have come before the sticky-bit test, but 0755 makes the parent look like a user's home. The existing refusal for a parent writable by others without the sticky bit has to keep passing.